The CQ dot-product kernels spend time on code-unpacking work they don't need. The AVX-512 4-bit row path and the scalar 3-bit block path are both affected. Both should unpack faster and still give the same results, and the notes at the top of the AVX-512 kernels must stay accurate.

The opening comment of the AVX-512 kernels says that every group of 16 codes goes through a dword permute and per-lane shifts before the 16-entry codebook permute. I want the 4-bit row kernel to drop that dword permute. A 16-code group spans two dwords there. Instead of moving those dwords around, I reorder the input vector so that the code sitting in each lane after the shift matches the right x element. The comment must then say that the permute happens only where a group spans two dwords, and that the 4-bit row kernel reorders the input instead. Otherwise the next reader will look for a permute that is no longer there. The 16-code group sizes of 4, 6 or 8 bytes stay as they are, and so does the note that blocks of 8 use the AVX2 kernels.

Separately, the scalar 3-bit branch of block_dot calls code3 once per code. Eight 3-bit codes fill exactly three bytes, so I read one 24-bit word per group of 8 and shift the codes out of it. This relies on b being a multiple of 8, which the blocks guarantee. Each part[t] still receives its products in ascending x order, so the sums should match the old results exactly. Tests should compare both kernels against the scalar reference for every code width. They should include a row offset where blk is greater than zero, and rows that mix 8-code and 16-code blocks.